The stdin/stdout helpers carry EINTR retry loops, but the tool never gets EINTR from these calls: its one signal handler exits the process, and Linux restarts these calls after a stop. The dead branches make the I/O code look more fragile than it is. We want simpler helpers whose comments state why the case cannot happen.

Today `await` loops on `poll` for as long as it fails with EINTR. `writeAll` and `input` each have their own `errno == EINTR` continue before the EAGAIN check. The tool installs a single signal handler, and it exits, so none of these calls can come back interrupted. A stop and continue on Linux restarts `read`, `writev` and `poll` rather than failing them. Every EINTR branch is dead code. I would rather state that once, in the comment on `await`, than keep three guards that hint at a problem that does not exist.

Instead of loop-on-EINTR, `await` makes one `poll` call and ignores its result. That is fine because both callers already loop. A failed poll only means the next `writev` or `read` comes sooner, and that attempt either makes progress or reports EAGAIN again. Any other errno still makes `writeAll` return false and makes `input` fail with "cannot read standard input". If someone later adds a handler that returns, this assumption breaks. The comment names the handler for that reason. A test should cover a non-blocking pipe that fills, so writes go partial and then block. It should check that the output arrives whole, and that input which arrives in pieces is read completely.